The synthetic face generator and the small test model each carry their own copy of the tracking model's members and their own code to produce the face.model, face.tri and face.con texts and write them out. The two copies can drift apart. Both should share one definition of a model set that builds those texts and writes the files, so every test writes the same model files the same way.

Right now SyntheticFace holds clm, detector, checkers, rshape, placement, triangles and connections. It has ModelText, TriText and ConText, which call modelwriter::WriteTracker, TriFile and ConFile. Its WriteModelFiles opens each of the three files, prints "facegen: cannot write" and calls exit(1) on failure. SmallModel duplicates the same members and text methods. StillModel writes the three files by hand through dir.write. I'll move all of this into a modelwriter::ModelSet struct next to the writers, then have SyntheticFace and SmallModel derive from it. That lets this file drop its fstream, sstream and cstdio includes and its own definitions.

The shared WriteModelFiles should return false instead of exiting, because a library helper shouldn't kill a test process. Its callers then have to check the result. ModelText becomes TrackerText, so any users of the old name need updating. SmallModel loses its in-class placement default of (0.03, 0, 0, 0.05), so its constructor has to set placement[0] and placement[3] explicitly. A test should confirm the written files match the text methods and that SmallModel's placement is unchanged.